When the wizard frame changes pages with Next or Back, the keyboard focus is not moved onto the page that appears. Keyboard users have to tab around to reach it. The shown page's first tab stop should get the focus. On the completion page, which has no tab stop, the Finish button should get it when it is visible.

Today the frame hides the old page and shows the new one but probably leaves focus on whatever had it, usually the Next or Back button that was just pressed. That button may now be hidden or disabled, which leaves focus nowhere useful. I want the page switch to put the focus on the first tab stop of the new page. If the page has none, as the completion page does, the focus goes to the button the flow continues with, which is Finish when it is shown. I'd keep this in the single place every page change goes through, so that GoTo, OnBack and Next all get it, rather than having each page set its own focus.

The test sets page(6)->m_bFinished so that Finish shows. It goes to page 2 and checks that ::GetFocus() is non-null and a child of page 2. Then it goes to page 6 and expects m_btnFinish to have the focus. Last, it sets page 6's back target to 2, calls OnBack, and checks that the focus is inside page 2 again.